The tests that wait for a poll listener to register each write their own deadline-and-sleep loop. The same boilerplate is copied in many places. I want these waits written one consistent way, so each test states only the condition it expects and how long it will wait.

In the held-process test, the StopThenKill case builds a deadline 30s out. It then loops until `common::lookup_pid("held", ...)` equals `poll->pid()`, asserting it is still before the deadline on each pass and sleeping 10ms between checks. The other test files repeat this pattern with 5ms or 10ms sleeps and 30s or 60s deadlines. Some of them also bail out when the child's output ends. I'm moving all of these onto a shared `test::eventually(timeout, predicate, interval)` helper. Call sites that wait on a StreamingChild poll can use a poll-registered helper instead. Here I use `eventually` with 30s and 10ms so the timing stays the same. The result is wrapped in ASSERT_TRUE, with `poll->err_text()` still streamed on failure.

One difference: the err_text is now reported once, after the wait fails, rather than inside the loop. That is fine because only a failure emits it. With the loop gone, `<thread>` is no longer needed here. `<chrono>` stays for the literals. The test keeps the same meaning: the listener must register within 30s before HeldProcess opens it.